The CSV export code (start list, Horario.csv and the classification file) lives under the printing area, next to the actual printing code. These exports are files for exchange with other tools, not printouts, so the location is misleading. The CSV code should sit in its own area, separate from printing. Every caller and test should keep producing exactly the same files.

Today CsvExport.h sits under printing/, and its functions and types are in the printing namespace. That covers exportarStartList, exportarHorario, exportarClasificacion, the Categoria enum and the Notify callback type. Callers reach them as printing::..., and one page includes both printing/CsvExport.h and printing/Impresion.h. That makes the CSV writers look like part of the print path, though they only write semicolon-separated files in the current directory. I want the header under exchange/ and the namespace renamed to match. Keeping the old path as a forwarding header would leave two names for the same thing, so I'd rather move it outright and update every user.

This is a mechanical rename with no change in behaviour. In this file that means the include, the timed operations that write the start list, Horario.csv and the classification, and the fixture setup that exports Horario and the DIN start list. The same edit goes into the bulk benchmark registrations, including the plain-lines helpers startListCsvLines, horarioCsvLines and clasificacionCsvLines. It also goes into the screenshot tool, the file-export tool, TPrincipal's BExportarClasificacionClick with its Categoria choice, and the classification CSV test, which moves with the source. The build files probably need the new location too. The existing byte-for-byte classification test already pins the output, so it should pass unchanged once its names are updated.